Planning a JPEG decode today works from only three header fields: progressive, restart interval and arithmetic coding. The decoder then rebuilds a fake libjpeg info struct from them and asks each fast way in turn whether it takes the file. The ways cannot see any other fact about the file, and the choosing logic is spread across the planner. I want the header to record every fact the ways need, read once per file, and the planner to ask the ways about the file through that record. The chosen way should also be told how many cores to use.

Right now `JpegHeader` carries `progressive`, `restartInterval` and `arithmetic` as loose fields. `PlanDecode` copies them into a zeroed `jpeg_decompress_struct` so it can call `ProgressiveDecodeCores`, `BandedDecodeCores` and `BaselineDecodeCores`. That means the ways only ever see those three fields, even though their decision could depend on more of the file, such as the frame layout. `DecodeStored` repeats the same three-way if-chain, falls back to a whole-file libjpeg decode, and takes the CMYK mode as a separate argument. I am replacing the three fields with one `CodingFacts coding` member, filled by `ReadCodingFacts(jpeg, data)` while the header is read. The planner and the decoder then hand that record to a single dispatch in the ways' own header, so the two places stop duplicating the ladder. A fake libjpeg struct is the wrong interface, and adding fields to it one by one would keep that problem.

The decode now passes `plan.cores`, not `plan.threads`, so the way runs on the cores it claimed. The CMYK choice comes from whether `header.toSrgb` is set. A stop request still has to win over the failure message: when the decode returns no pixels, `StopIfAsked` runs before the throw. The doc comments need updating to say the facts cover core counts too, and that the caller passes the machine's core count. Fuzz targets should check, wherever a way takes the file at a scale, that its pixels equal libjpeg's pixels of the whole file at that scale.